Policy string literals can contain escapes that Cedar refuses, such as `\*` outside a pattern or `\u{+41}`. The language still compiles them as it always has, so stored policies keep working, but nothing tells the author. Validation should report each refused escape as an error.

Today `validate_policy_set` begins with `add_macro_captures`, then checks the policies the way arriving requests are checked, plus the temporal and provider checks. Nothing looks at the escapes in the literals. The parser side now reads escapes the way Cedar does and deliberately keeps the old reading for the ones Cedar refuses, so compiled behaviour does not shift under stored policies. That leaves validation as the only place an author learns the policy text would not be read the same way by Cedar. Rejecting at parse time would break existing policies, so a diagnostic is the right lever.

I add `escape_diagnostics`. It runs over the program's source with `refused_escapes` from parser/escape_check.h and pushes a `LanguageFinding` with kind "escape" and the span of each refused escape. A program with no source is skipped. It runs first, ahead of the capture findings, so the next comment changes from "First" to "Next". A test should pin down the `\*` and `\u{+41}` cases, a trailing backslash, and the span of each finding.